The logic that turns any exception into a readable message is duplicated: one copy in the error handler (MensagemTecnica) and one in the database log writer (MensagemDe). The text the two show could drift apart. The exception base class should provide this message in one place, and both the error report and the database log should use it.

Right now TUtilitarios has a MensagemTecnica helper in an anonymous namespace, and TDBUtils has a MensagemDe helper that is the same code. Both check, through dynamic_cast, whether the exception is an EExcecao. If it is, they return Mensagem(); otherwise they decode what() with fromLocal8Bit. Keeping two copies invites divergence, and any later module that logs exceptions would probably add a third. The rule is about EExcecao, so I am putting it on that class as a static TextoDe that takes a std::exception. A free function would work too, but then callers would have to find it somewhere else.

I am deleting both local helpers and changing the "Erro Técnico" line in TratarExcecao and the error branch of WriteLog to call EExcecao::TextoDe. The output should stay the same as long as the new body keeps the same two cases, including fromLocal8Bit for foreign exceptions. A test should check both cases: for an EExcecao, the result equals Mensagem(); for a plain std::runtime_error, it equals what() decoded.